The localization panel and the app inspector each carry their own copy of the code that turns a window's geometry into a "x y width height" string and parses it back with bounds checks. The two copies can drift apart. I want one shared way to save and restore a window frame, so both windows persist their position identically.

Right now UILocalizationPanel::panelFrame formats geometry() as four space-separated integers. setPanelFrame splits the string with Qt::SkipEmptyParts and requires exactly four integer parts. It rejects a width or height that is not positive or that exceeds 10000, and only then calls setGeometry. AppInspector::restoreFrame and applicationWillTerminate repeat the same formatting and parsing against NSUserDefaults. The duplication is the problem. I'm moving both directions into a small NSWindow namespace under AppKit: stringWithSavedFrame takes a const QWidget*, and setFrameFromString takes a QWidget* plus the text. I'm using free functions on QWidget, not a base class or mixin, because the panel and the inspector don't share a window base. A free function drops in without touching either class hierarchy.

The helpers must keep today's behaviour exactly: malformed input, or a width or height out of range, leaves the geometry untouched. setFrameFromString returns a bool, and a null window gives an empty string or false. The panel ignores that result, which matches the current silent early returns. Tests should pin down a round trip, a wrong number of parts, a non-numeric part, a width of 0, and a width of 10001 versus 10000.